The text rendering of a payslip does not show the Aktivrente, the wage after the standard retirement age that stays free of wage tax. A slip whose only extra part is that amount shows no breakdown at all, so readers cannot see why the taxable gross is lower than the total gross. The text output should show it the way the on-screen panel and the printed slip do.

Today HatLohnteile decides whether the text output breaks the gross into parts. It checks a fixed list of field names: SonstigerBezug, Abfindung, GWV, Sachbezug, Steuerfrei, VWL_AG, Entgeltumwandlung, BAVZuschuss_AG and VWLSparbetrag. If all of these are zero, a plain gross line is printed. The Aktivrente is still paid and still subject to contributions, but it comes off the tax base. So a slip with only that amount has a Steuerbrutto below its Gesamtbrutto and nothing to explain the gap. The fix is to add "Aktivrente_steuerfrei" to that list. Then, in AlsText, I print it with the existing teil helper between Gesamtbrutto and Steuerbrutto. That matches where the panel and the printed slip put it: after the total and before the tax base, because it is not one of the parts that add up to the gross.

I use teil rather than a new helper. It probably skips zero values, like the other parts, so slips without an Aktivrente are not affected. That is worth confirming. Tests should cover three cases. A slip with only an Aktivrente should switch to the breakdown and show the "Aktivrente stfrei" line. A slip with a zero Aktivrente should show no such line. The line should come after Gesamtbrutto and before Steuerbrutto.